When a connection's next queued entry is a large call that has to wait, either because its connection holds large calls back or because the queue's large share is taken, everything behind it in that connection's lane waits too. That includes heartbeats, small reads, a pull's next step and small commits on other objects. One big request can therefore stall a connection's light traffic for as long as the hold or the share lasts. Small entries should be served while such a call waits. One-way messages, and entries of unknown type, must still never be overtaken, because their senders may rely on their going first.

Today the queue keeps one lane per connection and always serves a lane from its front. When large entries are queued, nextTurn walks the turns and returns the first lane whose front entry it may take. That is a lane whose front entry is small, or large and neither held back nor waiting for the share, or overdue by its credit's answerBy. A lane whose front entry is large and must wait is skipped whole, so its small entries behind it wait with it. For a call this is needless. The caller of an Invoke or InvokeByName waits for the answer, so nothing it sends while the call is unanswered can depend on the call having been taken. A caller that gives up waiting no longer knows whether the call was served anyway.

A one-way entry (Notify, NotifyByName) is different. Its sender goes on at once, and what it sends next may assume the message went first, for example a change to an object before the next call on it, or a message ahead of a call whose answer closes the connection. So the rule I want is this. While a lane's front entry is a waiting large call, I look past the run of waiting large calls at the front. If the first entry after that run is small, it may be taken as if it were next. Large entries still only ever leave from the front, so they never overtake each other. Small ones are taken in lane order, so they never overtake each other either. Nothing passes a one-way entry or an entry of no known type, because the scan stops at the first entry that is not a large call.

nextTurn must now say where in the lane to take from, not just which lane. I'll have it return a small Turn holding the turns iterator and an index: 0 for the front, or the place of the small entry past the waiting calls. A separate lookup in pop would repeat the held, share and overdue tests, so I keep the decision inside nextTurn and add a passable helper that is true for large Invoke or InvokeByName entries. That needs the dispatch types. pop then compares turn.lane against turns.end() and erases the entry at turn.at rather than the front. I still need to check how pop updates the large and lane bookkeeping when the taken entry is not the front, and when the lane's turn is rotated.

Edge cases: a lane made only of waiting large calls yields nothing, and its wake times still come from the front entry's answerBy and hold. An overdue front entry still goes at index 0 before any small entry is considered. The scan checks at != 0 and at < lane.size(). Large entries behind the front that are not calls stop it. When no large entries are queued, the fast path still returns the first turn at 0.

The header comments need the ordering rule written out: what relies on a connection's order, why calls may be passed, and the qualifications "but for the small entries the rule lets by" in the share and hold paragraphs and on pop.

Tests should pin down both sides. A call held back, and a call by name waiting for the share, let the small entries behind them through in order, one-way small ones included, and then the large ones go in order once the wait ends. A held large Notify lets nothing from its lane by. The existing share test's comment should note that its entries are not calls, so they still block. The held-credit test class should be moved out so both tests can use it.